Counted log lines, such as the one for connections refused or left waiting for lack of descriptors, appear only when their owner remembers to ask for them. A pending count can stay unwritten, or appear late, when nothing else happens. Every tally's pending line should be written once its second is over, with no owner having to poll.

Today the shortage log class passes two calls through to its tally, msUntilLineDue and writeDueLine. The accept loop probably uses them to limit how long it waits for a connection and to flush the line at its end. The refusal log does the same for all its kinds. This puts every owner of a tally in charge of timing. The line for refusals counted inside the second appears only if that owner's loop wakes up in time or another refusal of its kind is noted. Now the tallies are listed process-wide, and one writer thread, started in preRun, writes each due line and every pending one at stop. So the owner-side accessors become dead weight.

I am removing both pass-throughs here. I am also updating the comment on noteShortage to say that the process's tally writer writes the counted line when it is due. The callers of msUntilLineDue and writeDueLine in the accept loop still need a look, since they must go. The loop's wait can go back to its plain timeout. A test should check that a shortage noted within the second is written once the second is over without anything else happening, and that a pending count is written at stop.